When the listing pane has keyboard focus, it swallows Ctrl+PageDown (and other moving keys held with Ctrl), so the window's "next frame" shortcut does nothing. The user has to click elsewhere before Ctrl+PgDown works again. The pane should still keep Copy, Select All and plain moving keys such as PageDown for itself. Moving keys combined with Ctrl or other modifiers should reach the window's shortcuts. That way frame stepping works wherever the focus is, and the pane's own caret movement is unchanged.

In CListingView::event the pane accepts a ShortcutOverride when the key matches Copy or SelectAll. It also accepts any key that IsMoveKey recognises, as long as Alt is not held. So a Ctrl-modified move key counts as the pane's own. Ctrl+PageDown is claimed and never becomes the window's shortcut, even though the pane does nothing useful with it. The Alt exclusion was the only escape, which is too narrow.

I'll introduce a "plain move" condition: a move key with none of Control, Alt or Meta held. Only plain moves, Copy and SelectAll get accepted. Shift is deliberately left out of the mask, because the pane uses Shift with moving keys to select. Claiming Shift-moves stays correct. I considered listing specific window shortcuts to let through, but a modifier-based rule is simpler and covers any future Ctrl/Alt/Meta bindings too. The catch is that if the pane itself handles something like Ctrl+Home, a window action bound to the same keys would now win. I need to check the pane's keyPressEvent for Ctrl-move handling before settling on this. The comment above the override should also say that Ctrl and Alt moves stay the window's.

For the test, I'll extend the existing focus test. The window will also have actions for plain PageDown and Ctrl+PageDown, all counting into windowShortcuts. A plain PageDown on the focused view should move the caret to the last line and leave the count at zero, proving the pane keeps it. Then Ctrl+PageDown should bump the count to one, proving it reaches the window. The loop has to switch to QKeySequence values so standard keys and explicit key combos can sit in one list. The comment over the test should describe the new split.